The updater builds download URLs by pasting the set folder and file names straight onto the mirror's base address. A name with a space, "%", "#", "?" or non-ASCII bytes then yields a request that asks for a different path, or that fails. Names should be percent-encoded so each file is fetched as itself. Publishing should reject names that cannot make that round trip.

Today the update thread joins m_baseUrl, m_setFolder and the remote name as raw text, both for the file list archive and for each file in FetchFile. Any reserved or high byte in a name changes the meaning of the URL. A "?" starts a query, a "#" a fragment, and a bare "%" is read as an escape. I want one encoder in the URL code beside ParseHttpUrl. It keeps unreserved characters and "/" as they are and writes every other byte as %XX in uppercase hex. Keeping "/" means the path structure survives. Working on unsigned bytes means UTF-8 sequences are escaped byte by byte.

I also want a matching decoder that returns nullopt on a truncated or non-hex escape. The publishing side can then check that "/"+name encodes, parses back with ParseHttpUrl to the same object, and decodes to the original. Both call sites in the update thread need the encoder applied to the folder-and-name part only, never to the base URL or the cache-buster query. Tests should pin down that "a b/%#?ü" encodes to the expected escapes, that decoding inverts it, and that "%4", "%zz" and a trailing "%" are rejected.